When a video fetcher writes subtitles as ".vtt" or ".srt" files instead of a ".txt", the transcript should not keep their cue times and markup. Those subtitles should be read as captions, so the transcript is plain text. Captions fetched beside audio should also work when no transcriber is set up.

Today `textOf` picks the first ".txt" file among those a run writes into {out}, else the first file, and takes its bytes raw. A fetcher that writes only ".vtt" or ".srt" subtitles then gives a transcript full of cue numbers, "-->" lines and markup. In `fetchVideo`, if a recording comes back and `settings.transcriber` is empty, the run fails even when subtitles came with it. I mean to keep ".txt" first, then prefer a ".vtt" or ".srt" file over an arbitrary first file. I parse it with `readWebVTT` or `readSubRip` and flatten it with `captionsText`, the same routine the import side uses. That keeps one notion of caption text rather than stripping markup by hand here.

A caption file that will not parse fails the run with the parser's message, run through `repairUtf8`. The size limit is still checked before reading. With no transcriber, I pass only the caption files to `textOf`. The header comments for `transcribe` and `fetchVideo` need to say all this. Tests should pin down the file priority, that no times or markup come through, the failure on unreadable captions, and captions used beside audio with no transcriber.